On a level that has just been added, the zone names sit on the grey tracing copied from the level below, and no cells are drawn under them yet. Each name is still coloured for its own zone's colour, so a yellow zone's name comes out black while a black or navy zone's name comes out white. White text on light grey is very hard to read. A name should always stand out from whatever it actually lies on: a drawn cell of any zone, the tracing, or the bare sheet. It should stay readable even where it crosses cells of other zones.

Today paintSheet walks the zones that have a name box (nameBoxX > 0) and sets the pen from nameColour(zoneColour(zone)). It then draws the name with its baseline at the box's top plus the font's ascent. nameColour picks black or white from the luminance of the colour it is given, and here that colour is always the zone's own. That is right only when the zone's cells really lie under the name. On a freshly added level they don't: the name lies on the tracing, drawn in tracingGrey, or on the white sheet. A dark zone's white name then nearly vanishes.

The fix is to judge the colour by what is actually under the name. I'll sample one point, the middle of the name. Horizontally that is nameBoxX plus half the text width in sheet units, taken from metrics.horizontalAdvance divided by pixelsPerUnit. Vertically it is nameBoxY minus half of nameHeightUnits. If the sketch's cell at that point holds a zone (value > 0), the background is that zone's colour. Otherwise it is tracingGrey when the point falls inside any tracing rectangle, and zoneColour(0) for the sheet when it doesn't. The tracing rectangles may be stored with their corners in either order, so the inside test should use min and max of rectX1/rectX2 and rectY1/rectY2. nameColour then takes a background rather than a zone, and its parameter should be renamed to say so.

One sample cannot cover a name that spans several cells of different colours. I could sample many points or split the text, but that is heavy. The simpler answer is a one-pixel outline in the opposite colour: draw the text four times, offset left, right, up and down, in the contrasting colour, then the text itself on top. That keeps every name readable on any mix of backgrounds. Antialiased glyphs would smear the outline into the letters, so nameFont should switch to QFont::NoAntialias to keep whole pixels. The painting order of names after the cells presumably stays as it is. I need `<algorithm>` for std::any_of and `<vector>` for the tracings.

Edge cases: a sample point past the last cell depends on how cellIndex and sketch().cell handle out-of-range indices, which I should still check. A point exactly on a rectangle edge counts as inside. Once the user draws the zone under its name, the cell test takes over and the colour follows the zone's colour again.

A test should add a level above one with black, navy and yellow zones. It should check that each name area on the tracing shows both black and white pixels, meaning black text with a white outline, whatever the zone's colour. Then it should draw the black zone again on the new level and check that its name area has light pixels, so the name has turned white on black.